When the editor saves a scenario, it writes over any file that another program changed after the scenario was opened. That other program's edits are lost without warning. Saving should instead stop and ask whether to save anyway (keeping the other version in backups), reload from disk, or cancel. The scripted-prompts test double has to let tests answer such a multi-button question by the caption of the button pressed. Otherwise the new save behaviour cannot be tested.

Today the prompt interface offers only Message with fixed button sets (Ok, YesNo and the like) returning a TPromptAnswer. That cannot express a "Save Anyway / Reload / Cancel" choice. I am giving TPrompts an Ask that takes a list of captions and returns the index pressed. The last button is the cancelling one. TQtPrompts and TDecliningPrompts implement it, and the scripted double needs it too. In TScriptedPrompts I add an Ask kind and a Press(button, title) script step. Tests then read as the user sees the box: Press("Reload", "Changed on Disk"). Keying on a caption is clearer than an index, and it survives reordering.

When a question comes up, the double records it, with the buttons kept in Choices, which now covers buttons as well as scenarios and items. It looks up the scripted caption. If the caption isn't among the buttons, it reports a problem naming the offered buttons, fails the test, and returns the cancel index, so nothing destructive happens. An unscripted question likewise returns cancel. MessageTitles and MessageTexts should include questions as well as message boxes, since a test checking the sequence of boxes would otherwise miss one. The existing save test then gains a Press("Save Anyway") step and a count of four texts. Tests should pin down Cancel leaving disk untouched, Reload pulling in the outside edit as an undoable step, and Save Anyway backing up the other version.